The generated agent-data message classes are bare schema types with constructors and the text/typed-value hooks, so agent code has nowhere to keep message-level behaviour. Browse and catalog-search requests cannot check that they name a page, patterns or a real date range. A jobs-restore request cannot check, complete and fold its entries. A result cannot carry an agent exception with its nested ones. Log lines and line lists have no simple way to be built. Also, a result whose status is outside the common codes goes out unchanged. The agent needs all of this on the messages themselves, with fixed error codes.

Today the generated header declares each agentdata class with its data members, a constructor and, on some classes, set and get for the soap hooks, and nothing more. agentdata__Result has a private defaultStatus, initialised to 1 and zeroed in get. Its set does nothing but return 0. So a status outside the common codes goes out unchanged, and nothing notices when the message arguments do not fit the status. The behaviour the agent needs lives in src/agentdata (browse_requests.cc, restore_jobs.cc, result.cc), but it has to be declared here as members of the generated classes so that callers can reach it.

For agentdata__Result, I rename defaultStatus to defaultMagnitude. It is a magnitude, not a status: set now replaces a non-common negative status with minus that value and a non-common positive one with the value itself, and leaves zero alone. I add Default(int) to set it and Default() to read it back, keeping the field private. set also computes Status::argument_count and, only when tracing is on for tZOZE, writes a line if messageParams has the wrong size. The write is wrapped in a catch-all because a diagnostic must not stop the result from being written. init takes a zoze::VAZurarException, so the header needs a forward declaration beside the AgentInfo one. The companion header that declares zoze types gets the matching class declaration, and its comment is widened to mention the exception.

The browse requests (ObjectBrowseInfo, LogBrowseInfo, FilteredLogBrowseInfo) each get a const validate. It returns 0 or throws: -302 or -301 for all three, and -300 as well for ObjectBrowseInfo. catalogSearchRequest gets validateCatalogSearchRequestInputs, which throws -300 when there are no patterns or the date range is not a range. It also gets InitializeJobInfos, which fills jobInfos from the AgentInfo, appends the ids of jobs of the given type to jobIds, and returns whether the agent has any jobs. getJobInfoFromCatalog finds a job by id without regard to case. It returns a pointer into jobInfos, and I document that the pointer is valid only until jobInfos changes rather than handing out a copy. JobTypeName::values must already be visible in this header, which I still need to confirm.

startJobsRestoreRequest gets clear, two addJobEntry overloads, validateJobOptions (which writes into a Result), mergePublicOptions, mergeCustomInfo and mergeJobEntries. The custom-info merges throw -510 when a custom object is not a PairList. To fold equal entries, the merge needs the same source pairing that RestoreOptions::operator== uses. So I pull that loop out into jobs::PairDataSources: it matches each source to the first untaken source of the other options with the same dataSourceValue, and returns nullopt when the counts differ or a source is left unmatched. operator== then compares only the parameters of the paired sources, and its behaviour stays as before.

LogLine gets constructors from text, from a line number, and from both. LogLineList gets three add overloads that append one line each. These are plain conveniences for building log pages. I keep them as members rather than free functions so that they sit with the rest of the message behaviour.

Tests should cover the following. Result::set maps a non-common status to plus or minus the default magnitude, keeps common codes and zero as they are, and never fails when the argument count is off. After get, the magnitude is 0. Each validate throws the documented code. The catalog lookup ignores case. PairDataSources rejects sources that differ in count or type and pairs repeated types in order. The restore merges throw -510 on a custom object that is not a PairList.